The drawing and control sources are formatted inconsistently. Some calls wrap early even though they would fit on a single wider line. Some tiny functions take four lines while others sit on one. Guard-style `if`, `else if` and `while` statements put their body on the same line as the condition, which makes stepping through them in a debugger and reviewing diffs awkward. I want one consistent layout, the same one the automatic formatter produces, applied across these files with no change in behaviour, so future edits produce clean, whitespace-free diffs.

Right now the code mixes several styles. Calls such as `drawkit::BlendBitmap` in `CDrawKit::DrawColor` and `DrawGradient`, and signatures like `CDrawClip::GenerateRoundClip`, wrap at a narrower width than the rest of the project, so a trailing argument like `255, true` or `CDrawClip& clip` ends up alone on a continuation line. One-expression bodies like `CDrawKit::ToColorRef` take four lines. Chains such as the `shift` selection in `DrawGradient`, the hue branches in `RgbToHsl`, the clamps in `HueToRgb` and `AdjustColor`, and the cleanup in `CDrawClip::~CDrawClip` all keep the condition and the statement on one line.

The fix is to settle on one formatter configuration and reformat the whole file, not patch individual spots by hand. The layout I want has a wider column limit, lets short function bodies collapse onto one line, and never allows a single-line `if` or loop body. Under those rules `ToColorRef` becomes a one-liner. The wrapped `BlendBitmap` calls and the `GenerateRoundClip` definition either fit on one line or rewrap at the new limit. Every `if (x) y;` or `while (x) y;` splits so the body sits on its own indented line. I'm keeping these bodies without braces. Adding braces would touch semantics-adjacent text and make the change harder to review as purely mechanical.

The main risk in a formatting pass is an accidental change in meaning, so I need to read the split chains carefully. In `DrawGradient` the `else if` ladder for `shift` must still test 64, 32, 16, 8, then 4 in that order and leave `shift` at 1 otherwise. In `RgbToHsl` the final `else` must still bind to the `maxC == g` test. In `HueToRgb` each early `return` must keep its own guard. In the destructor, both `DeleteObject` calls must stay individually guarded by their null checks. The `continue` in the gradient loop must stay under `to <= from`. Since none of these bodies gain or lose statements, the scope is unchanged. I'll still read the result rather than trust it blindly.

The header and other sources need the same treatment so the project is consistent. The declarations of `DrawImage`, `DrawImageInfo`, `DrawHtmlText` and `GenerateRoundClip` rewrap at the new width. The control code gets its size clamps split and its short helpers collapsed, and the HTML text renderer gets its tag-parsing guards split. Doing all of these together avoids a period where half the tree follows one style and half another. Any other file the formatter touches should go in the same change. I still need to check that the formatter configuration itself is part of the project so contributors reproduce the same output.

Nothing functional moves. `DrawColor` still premultiplies the pixel and blends with 255. The gradient fallback still forces opaque alpha on the canvas bits after `GdiFlush` before blending with the constant alpha. `AdjustColor` still wraps the hue into the range above 0 and up to 360 and caps saturation and lightness at 1.

For verification, I'll confirm that the project still builds and that comparing old and new versions with whitespace ignored shows no token differences. Running the formatter again should leave every file untouched. Any existing rendering or colour-conversion checks should keep passing. That covers HSL adjustment with hue offsets around 180, gradient steps at the 4/8/16/32/64 thresholds, and clip setup and teardown. Together these pin down that this is layout only.